Text that the program writes into line edits, such as a form's starting "0" quantities or values loaded from a record, does not display the same way everywhere. The donation form's quantity fields should show such text in the one shared way other forms are moving to, so screens behave alike.

In this form, each quantity field comes from the `edit` lambda. The lambda sets the text to "0" with a plain `QLineEdit::setText`. A `textEdited` handler sets it back to "0" the same way when the typed value is not a whole number between 0 and `maxTypedCollars`. An emptied field stays empty. A plain `setText` probably leaves the cursor and scroll where Qt puts them. Other forms are moving program-written text onto one shared helper in the platform UI layer, so this form should use it too rather than repeat its own handling at each call. I will include the helper's header and call it in both places.

The reset inside the `textEdited` handler needs care. Plain `setText` does not emit `textEdited`, so the reset does not feed back into the handler. I still need to check that the helper keeps this true. A test should pin down four things. Each field starts at "0". A negative, fractional or over-cap entry goes back to "0". An emptied field stays empty. A valid typed number is left unchanged.